In clicks mode, the catalogue load tool has every simulated visitor click again the moment the last answer arrives. The figures therefore only describe a worst case with no pauses. No run looks like real readers, who stop between clicks. I want a way to give visitors a think time between rounds, set in milliseconds from the command line, with a default of no pause so existing runs are unchanged. Each printed result line should also record the think time it was measured with. That way figures from paced and unpaced runs can't be confused.

Right now runClicks builds its PhaseSettings from duration and max-rounds only. Each visitor in runPhase goes through its rounds back to back until the deadline or the round limit. printPhase writes mode, plan, visitors and then per-kind figures such as prepared, clicks and failures. None of that says how fast the visitors clicked, because nothing lets them click slower. I am adding a thinkTime to PhaseSettings and a pause before each round in playVisitor. The pause is drawn evenly from half to one and a half times the think time, from a generator seeded per visitor index. That keeps visitors from moving in lockstep while a run stays repeatable. This file then needs to read the option and pass it along.

I am reading it with options.number("think-ms", 0), the same way max-rounds is read, and storing it as milliseconds. Zero keeps the old behaviour, since the pause only happens when the count is above zero. Seconds are read as a fractional double for the duration, but an integer count of milliseconds is enough for a pause. printPhase takes the think time as an int and adds a think_ms field to every kind line. I cast it to long to match the other numeric fields. Putting the value on every line, and not on one header line, keeps each JSON line self-contained for whatever collects them. The usage text and the header comment both need the new option, so anyone reading the help can find it.

Edge cases: a negative value never reaches the distribution, since the pause only happens when the count is above zero, so it acts like zero. I should check how options.number deals with that. Small values like 1 have a zero lower bound, which is fine. A test should check two things. With think-ms 0 the click counts match the old runs. With a think time set, clicks per visitor drop to about the duration divided by the mean round time, and every line carries the value passed in.